The chart's tests reach into the plotting library to check what got drawn. They find the inner plot widget by name and cast its curves. That ties the tests to the library's internals. The tests need a way, through the chart itself, to see how often it has redrawn and which points each series was last drawn with.

Today the tests find the QCustomPlot child named "Plot" and read its axis ranges and curve data directly. Every test file includes qcustomplot.h. The chart header can stay library-free on the public side and expose two read-only queries instead. The first is a redraw counter, bumped in the afterReplot handler next to where drawnSize_ is recorded. Because of that placement, both the widget's own redraws and RenderToImage count. The second returns the drawn points of a series as (X, Y) pairs, in the order the curve joins them. It is read from the series' curve data rather than from the series' own values. That way it reflects what Sync handed the plot at the last redraw, not pending edits.

Edge cases: a series belonging to another chart, or one whose curve_ is null, gives an empty vector, as does any series before its first redraw. This needs TChart to read TLineSeries internals; that access probably needs a check. Tests should pin the empty results and confirm that the count rises on each render. They should also show that edits appear only after a redraw. Axis tests switch to ValueToPixel and PlotArea after rendering.